Contact dates with no year are shown wrong. A birthday stored without a year, either as "--MM-DD"/"--MMDD" or as a full date in the placeholder year 1604, comes out either blank or with 1604 as its year. This happens both in the contact's date rows and on the "Birthday:" line of printed contact cards. Such dates should show day and month only, in the order and separators of the user's short date format. Dates that have a real year should still show exactly as they do now. The display and the printed card should always agree.

Today `dateRowText` parses the event's data1 with `QDateTime::fromString(..., Qt::ISODate)` and formats the result with the locale's short format. A value like "--03-12" is not valid ISO, so the date is empty. A value like "1604-03-12" parses and shows the year 1604 as if it were real. The contacts printer copies the same two lines for the birthday line, so it has the same fault. I want one shared function, `contactDateText`, declared where the printer can include it. The printer then drops its own QDateTime/QLocale code, and the card and the row cannot drift apart again.

Recognising a yearless value has two paths. A regex takes "--MM-DD" with an optional dash and builds a QDate in year 1604. Otherwise I parse as ISO and accept the date only when its year is 1604. Using 1604 for the "--" form too probably helps because it is a leap year, so Feb 29 stays a valid date. For display I want the locale's own short format, not a fixed "dd/MM". That means stripping the year and whatever joins it to the rest. A format that starts with y ("yyyy-MM-dd", "yy. M. d.") loses the year and the separators that follow it. Any other format loses the separators before the year, plus a trailing quoted literal and dot, as in "d.MM.yy 'г'.". After trimming, if the result somehow lacks either d or M, I fall back to "dd MMM" so the output is never garbled.

Dates with a real year keep the old path, so their text must not change. Tests should pin several cases. Both "--" spellings should show day and month without a year. A 1604 ISO value should hide its year. An ordinary date should match the locale's short format. An unparsable value should give an empty string. The printed birthday line should match the row text for the same stored value.